The state-load benchmark times its loads on a warm heap: the timed runs reuse pages the previous load left behind, while the peak memory comes from one separate, extra load. A load that builds a lot therefore looks cheaper than it is for a host loading a state fresh, and its time and memory figures come from different loads. I want every load, including the read-only parse, to start from a heap whose freed memory has been handed back. Each reported figure should then reflect what a real load pays, and the printed heading should describe the numbers correctly.

Today `bestLoad` runs `runs + 1` iterations. The first `runs` iterations make a fresh blob and processor, time `loadState` with `threadSeconds`, and keep the smallest time. The extra final iteration instead passes the load to `peakGrowth`, which records `peakMiB` and stops. According to the file's header comment, that measurement resets the peak through /proc/self/clear_refs and hands freed heap back just before the load. So only the untimed load starts clean. The timed ones run on whatever the allocator kept from the load before. Pages it still holds are already resident and faulted in, so a shape that builds a large tree avoids the page-touch cost it would pay in a host that has not just loaded a state. The best-of time is biased low for exactly the costly shapes this benchmark exists to expose. The read-only path in the reading helper has the same bias: it calls `quelm::XmlReader::read` repeatedly with nothing in between.

I want every load to run the way the peak load does. The simplest way is to put the timing inside the `peakGrowth` callback. Then every iteration gets the reset and trim, the timer covers only `loadState` and not the trim, and the loop becomes a plain `run < runs`. I keep the minimum time and take the maximum of the peaks, because now there are several peak measurements rather than one. The most memory a load added is the honest figure, and the heading and comments should say so rather than "the peak memory one load adds". For the read-only parse, which does not go through `peakGrowth`, I call `malloc_trim (0)` before starting the timer in each run, so it stays comparable with the full load it is printed beside.

Some edge cases. `figure.taken` now comes from the last timed load instead of the extra one, which is the same load of the same shape, so a refusal still reports. The number of loads drops by one. With `runs` at zero, `peakMiB` would stay 0 and `ms` would stay at its 1e30 start; before, the peak was still measured in that case. That probably never happens with the runs count used here. The `make (run)` call and the blob construction stay outside the measured section, as before.

There is no automated test for a benchmark like this. What I would check is that the read-only and full-load times for the plain 1 MiB shape keep a sensible relation, that the heavy shapes' times rise rather than fall, and that the peak figures stay close to what the single extra load reported.